Closing a finished ride has to work end to end, and nothing checks it today. After a ride is finished, the bill screen comes up. Tapping "Завершить заказ" there should send exactly one "close-order" message. For a ride closed right after it starts, that message should carry the order id, the bill total in whole roubles, and zero time, distance and waiting. Closing should also leave the ride's fare data and track files in the closed-orders folder, and the fare data should read back with the right order id. The billing server and later reporting depend on both, so a regression must not slip through.

The bill panel is probably not in `manager_2::default_table()`. The table lists the offer and fine panels and `panel_work_execute` with its horizontal variant, but I expect nothing for the bill. The existing screen test stops at finishing, which pushes id 25 onto the stack. Nothing taps through the bill and looks at what closing produces. I am adding `panel_work_bill::id` to the default table next to the execute panel, with no horizontal variant. Then a real manager can build the bill panel. I still need to check whether the test fixture builds its panels from the default table or from its own list.

The new test opens the standard ride order, calls `finish_ride()` and runs the loop. It asserts that panel 25 is current, then taps "Завершить заказ". It pumps until a "close-order" message has been received, and then until `manager->lock_count()` is back to zero. That second wait matters, because closing may still be writing files or holding the UI lock after the message goes out. If I read the folder too early, the test becomes flaky.

For the message itself, I build the exact expected body. It has the order id R-1, the sum from `whole_roubles(bill->total_ref())`, and dtime, dist and ucts all 0. The zeros fit because the ride is finished immediately, with no time passing and no GPS movement. I compute the sum from the bill rather than hard-coding it, so a change to the fare rule does not break this test. I match by substring, not by equality. The sent text is probably wrapped in some envelope, and the substring check still pins every field. I also assert that exactly one close message goes out, which catches a double send from the tap.

For the files, I resolve the folder with `app_file(L"\\order_close_inf")`. A small helper collects the entries with a given extension, and it returns an empty list when the folder is missing, so that case shows up as a clean assertion failure. I expect exactly one `.tax_data` and one `.order_track` file. I need to check that the fixture starts each test with a clean app folder; otherwise files left by another test would break the counts. Finally, I read the fare file, convert it with `utf8_to_wide`, and parse it with `gps::parse_tax_data`. The test then requires the parse to succeed and `order_id` to equal R-1, so the file is known to be readable and not just present.